When a disk image check's attach fails without mounting anything, the cleanup still runs `hdiutil detach` on the empty mount point folder. hdiutil then acts on the volume that holds that folder. Cleanup should detach only what is actually mounted at the mount point, and nothing else.

Right now the `Attachment` destructor always runs `hdiutil detach -quiet` on the mount point, on every way out once the attach has started. The comment in `verify_disk_image` assumes that detaching something that is not attached changes nothing. That is wrong. Given a plain folder, hdiutil resolves it to the volume that contains it and detaches that. So a failed attach can pull off the volume that holds the temporary folder. I still want the detach after a failed attach, because an attach cut at its time limit may have mounted the image anyway. The fix is to check first whether something is mounted there: compare `st_dev` of the folder with that of its parent, and skip the detach when they match. If either stat fails, I treat it as not mounted.

The comments in the header and around `Attachment` need rewording to match. In the test `AFailedAttachIsDetachedAllTheSame`, the call count now depends on `c.mounted`: two calls when the image was mounted, with the detach second, and one call otherwise. The test should also assert that the fake never detached the holding volume, and that no mount point is left behind.